Exporting a mesh whose triangles mostly share one vertex, such as a cap of many segments drawn as a fan, gets very slow. Finding an edge has to walk every edge that starts at the shared point, so total work grows with the square of the corner count. Each edge lookup, including the ones the smoothing passes make, should cost about the same whatever the mesh's shape.

Right now edges are chained by their lower control point. m_vecEdgeHeads holds the first edge of each bucket and m_vecEdgeNext links to the next edge in the same bucket. m_vecEdgeKeys stores each edge's (lower, higher) pair, which a lookup compares against. In a fan, the centre vertex has an edge to every rim vertex, so every spoke lands in one chain. Building the edges and looking each one up again for smoothing then scans that whole chain every time, which is quadratic. I'll replace the chains with an open-addressed table keyed by the whole pair: m_vecEdgeSlots holds an edge index or -1, and m_nEdgeSlotBits gives a power-of-two slot count. m_vecEdgeKeys stays, so probes can compare against stored pairs. I'm not bucketing by the higher point instead, because some other shape would just pile up on that point the same way.

The table needs a load factor low enough that probe runs stay short, and it has to grow or be sized before edges are inserted. I also need to check every place that touched the heads and next arrays, probably the edge building, findEdge and the smoothing code. To test this without timings, I'll keep a mutable m_nEdgeProbes counter and bump it inside const lookups. The test builds fans of several sizes, checks the edge count is 2·triangles + 1, that the closing edge is found, and that there is one smoothing group. It then bounds the probes to a small constant per corner, so cost grows linearly with the corners.